The deferred deep link tests check log output against bare numbers such as 23200, 23199 and 23196. A reader cannot tell what a row expects without looking each number up. If a code is renumbered, the tests either go stale without any sign or fail with nothing that explains why. The expected log lines in the answer table, the gate table and the fallback check should be written using the project's named log codes, so that each row reads as the message it expects. The behaviour under test should not change. Other test files are getting the same treatment.

Today the deferred deep link tests are table-driven. Each DdlAnswerCase row pairs a server answer (status, body, timeout, whether the delegate takes links) with the link it expects, the parameters it expects, and a final integer log code. Each DdlGateCase row pairs a setup lambda with a code. RefusesWithoutARequest uses a row's code in one of two ways. If the code is nonzero, it expects exactly one message with that code. If it is zero, it checks that none of 23193, 23194, 23195, 23196 or 23198 appears. All of these are raw integers. A zero still means "nothing particular is logged", and that meaning has to stay.

The problem is readability and coupling, not behaviour. 23201 says nothing at the point of use, and a reviewer cannot see that "no content" and "not modified" both expect the same deferred-deep-link-response line. The header of log codes already defines named entries with a .code member: kZIVSuccessfullyRetrievedDeferredDeep, kZIVDeferredDeepLinkResponse, kZIVFailedRetrieveDeferredDeepLink, kZIVFailedParseDeferredDeep, kZIVDeferredDeepLinkResponseTooLarge, kZIVAppDelegateNotConfigured, and the gate ones such as kZIVDeferredDeepLinkFeature, kZIVAlreadyRetrievedDeferredDeep, kZIVIDFAUnavailableRetrieveDeferred, kZIVFailedRetrieveDeferredDeep and kZIVURLRetrieveDeferredDeep. I want each row to name its entry.

The row structs hold an integer code, and messagesWithCode and anyLineOf take integers. So the simplest change is to write `.code` on each constant and leave the struct fields and the helpers as they are. I could widen the rows to hold the log-code type itself. That would ripple into the helpers and the zero sentinel, though, and zero has no named entry. Keeping the field an integer lets the "no particular line" rows stay 0. Other suites appear to make similar replacements: some pass `.code`, and some pass the entry straight to `logged` or `entry` where a helper overload seems to accept it. Here `.code` fits the existing integer fields.

The mapping has to be exact. Two entries look alike, kZIVFailedRetrieveDeferredDeepLink and kZIVFailedRetrieveDeferredDeep. The server-error, refused and timeout answers expect 23199, and the gate fallback excludes 23195. I need to check against the header which name carries which number, so that the five-code exclusion list keeps exactly its current set and the answer rows keep their current numbers. The same check applies to 23323 for the 100 KiB body and 23204 for the delegate that takes no links. Rows that use 0, such as the JSON array, the numeric link, the Info.plist switch variants and the missing service address, stay 0.

The file probably needs the log-codes header, if it does not already get it through a test support header. Other test files use named codes in the same way, some with a new include, so I should check this file's includes. The instantiation's name generator and the row contents apart from the code stay as they are. Some rows get long, and the formatter may rewrap them.

The tests keep pinning what they already pin. Each answer case emits exactly one line of its expected kind. Each gate refuses without a request and logs exactly its reason once. The switched-off and unconfigured cases emit none of the five gate lines. Success is that the suite passes unchanged with the names in place. That would confirm the mapping matches the old numbers for the rows that expect a line, since a swap there would fail the one-message count.